Large terrains in the simulator layout load very slowly. Today each cell colour becomes one mesh section, so a colour that covers much of the grid becomes one huge section. The loader compares every face of a section with each earlier one, so a huge section is costly. Every cell is also written as two double-sided triangles, which doubles the faces the loader has to parse. I want the simulator files to load much faster while showing the same surface, colours and texture turning. Double-sided faces should stay available for anyone who needs to see the terrain from below.

Right now the header promises one mesh section per distinct cell colour. Each section writes its grid nodes once and its faces as the two double-sided triangles of every cell, corners in the same order as the cell layout. Tiles are cut along Z to at most kTileMostVertices vertices and kTileMostSections sections. TerrainTile::sections counts distinct colours. For a big grid with a few colours, that means a few enormous sections. The loader compares each face of a section against the earlier ones, so time grows roughly with the square of a section's faces. The loader also copies the whole object so far for each new section, so the answer is not simply "many tiny sections" either.

I'll attack the cost from three sides. First, sections get a size limit. A colour with more cells in the grid than one block holds is split by blocks of the grid, counted from the first row and column. A colour that fits keeps all its cells together, so small colours don't multiply sections for nothing. The block comes from SectionBlockOf. It is the most nearly square block whose two triangles per cell stay within kSectionMostFaces, which is 1000 one-sided, or kSectionMostFacesTwoSided, which is 200 two-sided. It depends on the grid's rows and on sidedness. I take those figures from the load-time model in the README, where total time was least. I prefer blocks to a plain cap on each section's face count. Blocks keep a section's nodes spatially close, so fewer nodes are shared and written again. They also make the sort key cheap: colour plus a row band and a column band. The tiling planner in the other file will key on that rather than on raw colour, and the comment on TerrainTile::sections has to change to say a section per cell colour of each block.

Second, faces become one-sided by default. A height field is seen from above, so each triangle is written once as "Face", with corners turned so it faces up. A new twoSided parameter keeps the old "Face2" lines in cell order, and the smaller two-sided section limit goes with it.

Third, a cell that is planar and convex in plan can be written as one four-corner face. The loader spends most of its time per face line, whatever the corner count. It fans the quad from P0 across the diagonal P0-P2, which gives back the cell's same two triangles. QuadOf decides this on the millimetre coordinates as written. The check must work on those rounded values, not on the doubles, or the triangles read back may differ. Planarity is checked both ways, P3 against the plane of P0, P1, P2 and P1 against that of P0, P2, P3, within kQuadMostOffPlane, which is one millimetre. It returns Up or Down so the writer knows whether to reverse the corners to face upward. Convexity matters because a concave quad fanned from P0 would give the wrong triangles.

The edge cases I need to cover: a cell folded by a curve, where orientation flips or the area vanishes, must fall back to triangles. Curve fold detection now exists alongside, and a Down quad needs reversing. Blocks at the grid's edge are partial. A colour with exactly as many cells as a block holds stays whole, because the test is strictly greater. The note that one column of cells always fits the tile limits should still hold with block sections, but I'll recheck the section count per column against kTileMostSections.

Tests should compare triangles and not face lines. Read-back faces are fanned from their first corner, and each triangle is rotated to start from its least corner, so one-sided, turned and quad output all compare equal to the cell layout's triangles, colours and texture coordinates. Further tests should pin that no section exceeds its face limit, that small colours stay in one section, and that twoSided reproduces Face2 in the original corner order.